Three readers of base64 text (signed documents, certificates, and the input loader that falls back to text when the data does not start with 0x30) each have their own copy of the logic that finds the body between PEM armour lines. The copies have drifted. The signed-document reader gets an empty body when an armoured file starts with a blank line before its BEGIN line, while the other two readers skip such lines. All three should accept the same text in the same way, through one shared implementation in the base64 module. A large binary file mistaken for text should still be refused cheaply.

Today `CSignedDocument` has its own `decodeText`. In armoured mode it starts the body at the first CR or LF in the text. If a file begins with "\n-----BEGIN…", that break is at index 0. The next '-' is then the opening armour itself, so the body comes out empty. `decodeInputForm` and the certificate reader's `base64Body` both skip leading line breaks and then skip the first non-empty line. Each then also skips '-' characters, but that step is effectively a no-op, because the position it starts from is a line break or the end of the text. So the certificate and input-form behaviour is the right one, and the signed-document reader is the one that diverges.

I will put one `bodyRange` helper in the base64 file, used by two public entry points. `base64TextBody` returns the joined body string, for the certificate path that hands it to `base64Decode`. `base64DecodeText` checks every non-break character in the body against the existing `kDecode` table before copying anything, then decodes with `base64DecodeBlocks` and appends the bytes to the caller's `ZelByteArray`. It returns false instead of throwing, so each caller keeps its own error: `kBadText` in two places, `ZEL_ERROR_BAD_ENCODING` for certificates. Reusing `kDecode` instead of copying `isBase64` keeps one definition of the alphabet. I still need to confirm that '=' is not marked `kInvalid` in that table, or padded input would be rejected. The input-form path gains the early alphabet check it lacked before. Once the callers switch over, their private helpers and the includes only those helpers needed can go.

Edge cases: text ends at the first NUL or after `length` characters, whichever comes first (`strnlen`); a file with no closing armour runs to the end of the text; CRLF line breaks are dropped; a text made only of breaks gives an empty body. Tests should cover an armoured signed document with a leading blank line, which now decodes, plus a binary file starting with '-' or 'M' that is refused. They should also check that output is left unchanged on failure and that bare and armoured forms give identical bytes.